Erasing the background of the coloured control classes assumes the memory DC for the skin picture can always be made and that the picture can always be selected into it. When the process has no GDI handles left, or the bitmap is already selected into another DC, that path still goes on to copy from a DC that never got the picture. What I want is for the erase to paint nothing in that case, still report the background as erased, and paint the picture normally again once handles are free. The bitmap copy should also report whether it worked, and I want tests that pin all of this down.

Today `SkinEraseBackground` handles the case where there is no skin bitmap by filling with the 3D face colour. Otherwise it builds a `CDC` with `CreateCompatibleDC(NULL)` and never checks the result. It then selects `s_bmpBackground` into it, stretches the whole picture over the client rectangle with `StretchBlt`, and selects the old bitmap back. If the DC cannot be made, the selection and the copy run against an empty DC. If the bitmap is held by another DC, the select returns null, the copy comes from whatever the memory DC holds by default, and the "restore" hands it a null object. Nothing tells the caller any of this happened.

I will move the copy into a small function of its own. It takes the target `CDC`, a destination rectangle, the bitmap and the source width and height. It makes the memory DC compatible with the target rather than with the screen, and returns FALSE if that fails. It also returns FALSE if selecting the bitmap fails, without touching the target. When the destination is exactly the source size it uses a plain `BitBlt`, and otherwise `StretchBlt` from the bitmap's top-left. It restores the previous object and returns the blit's result.

`SkinEraseBackground` then calls it with the client rectangle and the picture's real size, and still returns TRUE whatever comes back. That keeps the default erase from painting over the area, which matches "paints nothing and still counts as erased". I could have put the two checks inline in the erase function instead. A separate function is easier to test directly, and other drawing can probably reuse it.

Several edge cases need care. The source size is passed in rather than read from the bitmap, so a caller can copy only part of it. A 1×2 source stretched over a 4×4 square has to scale just the left column. Because the function gives up before any blit when the select fails, it must not restore a null object, and the DC holding the bitmap must keep it. When handles are exhausted, the target DC already exists because the test harness creates it first. Only the memory DC fails.

The tests build a 2×2 bitmap of red, green, blue and white, then draw into a picture prefilled with the sentinel colour. The first test copies the bitmap 1:1 at an offset, checks all four pixels, and checks the stretch of the left column. It also checks that pixels just outside both rectangles still hold the sentinel. A second test keeps the bitmap selected in a separate DC, expects FALSE, expects an untouched picture, and expects the holder still to own the bitmap. A third uses up every GDI handle by creating 1×1 regions until one fails, all freed in a destructor. It asserts that some were taken, expects FALSE, and expects nothing painted. Finally, a test runs over every coloured class. It sends `WM_ERASEBKGND` while handles are exhausted and expects TRUE with the sentinel intact. Once the handles are released, a normal erase must show the picture's colour at the top-left again.

Two things in the tests need care. The exhaustion object has to live inside the drawing lambda, so that the handles are returned before the picture is read back. An `ASSERT` inside that lambda only leaves the lambda. The test file also needs `<vector>` for the region list.